Temporal arithmetic gives wrong or lost results in several places. Adding or subtracting two periods collapses them: two calendar periods become a bare month count, and any other pair becomes a number of seconds, so years, months and days are dropped. Two date-times with different zone offsets are subtracted by their wall-clock text rather than as instants. Shifting a time or date-time can print 24:00:00 instead of rolling to the next midnight. Non-finite period counts are silently turned into 0 or pushed into shifts. Results should keep every field, compare zoned instants correctly, and report non-finite values as errors.

When both operands of plus or minus are periods, `apply_temporal_plus_minus` takes one of two shortcuts. If both are date-based, it returns `Value::integer` of the total months from years and months, which discards days and any clock fields and is not even a period. Otherwise it returns `make_period_number` of the summed `clock_seconds`, which throws away calendar years and months. Neither is a sum of periods. What I want is a field-by-field sum. Years and months add as integers, and an overflow there is an error rather than a wrap. A calendar period's days stay calendar days. The clock parts add as seconds and are written back as hours, minutes and seconds. The open question is what a duration's days are. I treat them as clock days of 86400 seconds, so they fold into the clock part. The result is date-based if either operand is. The sign of the clock total goes onto all three clock fields, so a negative sum reads as negative hours, minutes and seconds, not as mixed signs.

In `subtract_temporals`, the difference comes straight from `to_epoch_millis` on each text. It probably does not apply a date-time's own zone offset, because two zoned values with different offsets come out wrong. I read the offset from the part after `T`: "Z" is zero, and a ±hh:mm zone is converted to milliseconds. I subtract each side's offset, but only when both sides carry one. If only one side is zoned, there is no common reference, so zones stay ignored as they are today. Named zones that are not plain offsets give no offset, and those pairs keep the old behaviour.

Shifting by a period has a rounding edge. The time and date-time branches normalise seconds of day with `fmod` and a carry, but the text is written to the microsecond. A value just under 86400 can therefore print as 24:00:00. I check whether the value rounds at microsecond precision to a full day. If it does, a time becomes midnight, and a date-time becomes midnight with one more day carried into `add_days`. I do this after the negative adjustment so both directions are covered.

Non-finite values currently leak. `shift_temporal_by_period` accepts infinite or NaN days or clock seconds and feeds them into the date maths. I reject them up front with `kNotFiniteMessage`, and the new period sum does the same. `coerce_temporal_to_number` returns 0 for a non-finite product, which hides the problem. It should return an error, and for that its return type has to carry one, so it becomes an optional of `EvalResult<Value>`. The header declaration changes with it. Every caller of that function needs to be updated to propagate the error, and I still need to go through them.

I keep the existing helpers (`wrap_sub`, `negated`, `make_period_value`, `parse_time_with_zone_text`, `is_zone_offset_text`) rather than adding a separate duration representation, so the change stays inside this unit.

Tests should pin down several cases:
- A year-and-month period plus a days period keeps all fields.
- A duration with days plus hours folds the days into hours.
- A negative clock sum has consistently signed fields.
- Year overflow is an error.
- Two date-times at the same instant with different offsets subtract to zero, while one zoned and one unzoned still compare by text.
- A time a fraction of a microsecond before midnight, shifted, prints as 00:00:00, and a date-time in that case moves to the next day.
- Converting or shifting with an infinite period gives the not-finite error instead of 0.